Every piece of intermediate text that pass 2 reads is kept as its own fixed 100-byte copy, even though the same characters are already held in the source piece's `intermediate` text. This wastes memory and copying on long sources. Each piece's text, and its operand text, should instead come from that one held copy, with the same results as now.

Right now `Walk::walk` gathers what pass 1 wrote for a source piece into `p.intermediate`. It then cuts that text by `pieceLength` and copies each piece into `IntermediatePiece::bytes`, a `std::array<char, 100>` left uncleared. Pass 2 runs `handleLine` on that copy, and `Pass2Notes` records `textAt` relative to it. So every word carries its own buffer. I want each word to record only an offset and size into `p.intermediate`. Pass 2 should run directly on `p.intermediate.data() + at`, and `Pass2Notes::start` should take that base pointer so `textAt` stays relative to the piece's own text.

A view into `intermediate` cannot be fixed at cut time, because the source piece may still move or be reused before it settles. So `text()` returns a `string_view` that `SourcePiece::settle` sets from the offset and size. It does this for every word, before the `isKept_` early return, just as it already re-points `normalised` and the defined names. I also make the assembly of `intermediate` clear it first and append `written.text` only when it is non-empty, for the case where pass 1 wrote more than the writer's buffer holds. A test should check that after settling, each word's `text()` and `operandText()` equal the pieces pass 2 reads from the file. It should also cover a piece whose pass 1 output overflows the buffer.